Slot, layer and frame numbers are bare literals that are copied separately into the figure loader, the level setup and the game actions. The default layer 3 and the hidden item and flash slots 6 and 7 are among them. These copies can drift apart and hide what each number means. The roles should be named once and shared, so every place agrees and reads clearly.

In this file, SetNumParts gives every new slot layer 3. InitVectorMan hides slots 6 and 7 with a literal loop, but only up to numparts. Its comment does not say what they are. The actions file keeps its own static constants for ITEM_SLOT 6 and similar values, and the level file writes layer 3 into its piece tables. Nothing ties these copies together, so the default layer or the item slot could change in one place and not the others. I want a shared roles header. This file will include it and use DEFAULT_LAYER, FIRST_HIDDEN_SLOT and LAST_HIDDEN_SLOT in place of the literals.

The values must stay exactly the same. DEFAULT_LAYER is 3 and the hidden range is 6 through 7, so this is a rename only. The loop keeps its i < numparts guard, so files with fewer parts still work. The item slot used in actions should probably fall inside the hidden range, and I'll check that against the header. A test should load a figure and check that every slot gets layer 3 and that slots 6 and 7 are invisible only when they exist.